Several form files each carry a private copy of a small helper that builds a QFont from a family and a pixel size. The copies have drifted apart, and only some accept italic. The helper should be defined once alongside the program font code and used everywhere.

Right now this file defines its own anonymous-namespace PixelFont(family, pixels, bold = false, italic = false). The message, progress and general forms each define a three-argument variant with no italic parameter. The bodies do the same work: construct a QFont from the family, set the pixel size, then set bold and, where present, italic. I'll put a single definition next to RegisterProgramFonts, including the italic parameter, and have each form include common/ProgramFonts.h. I prefer that over keeping per-file copies or moving the helper into the unrelated QtText utilities, because it belongs with font registration.

The definition no longer carries default arguments. So the header declaration has to supply bold = false and italic = false, or callers here that pass only family and pixels will stop compiling; I'll check that. WindowFont in the general form calls PixelFont with three arguments and keeps building as long as italic defaults. Before the removal, a duplicate PixelFont in an anonymous namespace would be ambiguous with the shared one, so every copy has to go at the same time. A test should confirm that pixel size, bold and italic are set as requested.